Today a picture can only be exported at the size it is shown. Users want to export the shown picture at any size they choose, so a large image can be written without changing the view. A large export takes time, so it should show as work in progress, like a run. A Julia export saved under the proposed numbered name should still advance the numbering, as an ordinary export does.

Right now exportJulia writes the shown Julia picture and, when the failure text is empty, calls juliaMode.exported(), which moves the proposed file number along. exportablePicture already picks which picture is exportable, and proposedJuliaFile and proposedAreaFile propose names in places.exportsTo(). To export at any size, I let the explorer hand out what the export needs without doing the writing itself: the shown picture's job, its palette and a proposed file. When nothing is exportable or commands().Esporta is off, it hands out nothing. The sized rendering belongs to a separate exporter object, which probably lives in io alongside the tiled run.

The explorer still has to follow that exporter. On started, currentWork becomes Work::Export and I announce it. On ended, currentWork goes back to Work::None and workEnded runs. The Julia counter should advance only when the outcome is Complete, the main mode is Julia, and the written file is the proposed numbered name. If the user typed another name, or the export was stopped, the number stays put. Tests should pin down these cases, and that no request is handed out when export is disabled. The tiled-run test's sample counter moves into a shared testing helper, probably so that an export test can check pixels against it.